When the gateway reader answers a CMPP query, the Time field of the query response comes back as eight zero bytes. It should carry the day the client asked about, so a client can tell which date the (zero) statistics belong to.

Today the reader's answer to a CMPP query is 63 bytes. Bytes 12 to 20 are filled with zeros. The query type at byte 20 and the ten-byte query code after it are echoed, and the statistics counters from byte 31 on are all zero. A CMPP query carries the date it is about as an eight-character YYYYMMDD field. Answering with zeros there is an empty date, not "no data for that day". A client that checks the date in the response against the one it sent would probably reject or misfile the reply.

I'll copy the requested Time field into the response verbatim, the same way the query type and code are already echoed. I won't substitute today's date or reformat it, because the client asked about a specific day and expects it back unchanged. The counters stay zero, since the reader keeps no statistics to report. In the test, the query probably uses 20261214. I'll assert that bytes 12 to 20 read exactly that string. The length, type, code and zero counters keep their existing checks.